Until the first drain of main-thread requests, no thread counts as the main thread. So a check like OnMainThread() made early in the program gives the wrong answer. The thread that runs static set-up should count as the main thread from the start, and SetMainThreadToCurrent should still be able to override it.

Right now g_MainThread starts as a default thread id, which matches no real thread, so OnMainThread() returns false everywhere. DrainMainThreadRequests lazily claims the current thread as main only if nothing is set yet. That means any code that asks OnMainThread() before the first drain, or before an explicit SetMainThreadToCurrent, gets false even on the real main thread. It also lets whichever thread drains first become "main", and that could be a worker. I'll initialise the atomic with std::this_thread::get_id() during static initialisation, which in practice runs on the program's main thread. Then the lazy claim in DrainMainThreadRequests can go, because the id is never empty.

One edge case is static initialisation running on some other thread, as can happen with a dynamically loaded library. That is why SetMainThreadToCurrent remains the override, and the comment should say so. Any other callers that test for an empty id probably need a look. A test should check that OnMainThread() is true on the main thread before any drain, false on a spawned thread, and that after calling SetMainThreadToCurrent on another thread, that thread is the one reported.